This test file defines its own private helper for finding a field's byte offset in a layout table by name. Other test files probably need the same lookup and would each carry their own copy, which can drift apart. The lookup should live in one place in the shared test support, so every test that checks a byte position by field name uses the same code. The assertions here should keep testing the same bytes and keep failing clearly when a field name is unknown.

Right now the anonymous namespace holds `offsetOf`, which walks a `std::span<const FieldSpec>`, returns `int(f.offset)` for the entry whose name matches, and otherwise calls `ADD_FAILURE()` and returns 0. The Assembly test uses it twice: once to read the `reserved340` word in `kSDesParSWLayout` and check that it is zero, and once to overwrite `modules` in `kAssemblyInfoALayout` with 0xFFFFFFFF so that `readLegacy` must refuse the oversized legacy header. The helper has nothing to do with research files in particular. It belongs in the common test support next to `TestEnv`, and other test files probably want it or already keep their own copy.

I'll move it into a shared header, `common/FieldOffset.h`, as `test::fieldOffset`, keeping the same signature and the same failure behaviour. Reporting through gtest on a miss, and not asserting or throwing, is worth keeping: a typo in a field name should show up as a test failure naming the field, not as a crash. The `<span>` and `<string_view>` includes were only needed by the local helper, so they can go here. The shared header has to include them itself, along with gtest and the header that declares `FieldSpec`. I need to check which header that is.

The two call sites just switch to the shared name, and the offsets and expected values stay the same, so the tests keep checking the same bytes. I should also look for copies of `offsetOf` in other test files and move them to the shared helper too, so it really is the only one.